Today the library can write only 8-bit palette pictures, as grey JPEGs or palette PNGs. Callers holding 24-bit colour bitmaps cannot save them as JPEG through it. We need an exported call that takes blue-green-red rows, stored bottom row first with a given stride, and writes a three-component colour JPEG. The file should carry the same resolution metadata and the same maker block in property 0x9286 that grey JPEGs get, here for an uncalibrated picture. Bad arguments, including a stride too short for the row's pixels, should be rejected with the usual bad-arguments error.

WritePicture currently builds a GreyPicture in one run. It sets width, height, stride and palette, then derives pixelsPerMeterX/Y from PixelsPerMeterOf and dpiX/Y from DotsPerInchOf. For a JPEG it packs a MakerBlock from low, high and SinglePrecisionPixelsPerMeter(pixelSizeX) into the comment as kExifTypeUndefined bytes. A colour writer needs exactly the resolution and maker-comment steps, but not the palette. Copying those lines would let the two paths drift apart. I'll lift them into two small helpers, SetPictureResolution and SetMakerComment, and have WritePicture call them. Its behaviour stays the same.

The new entry point, WriteColourJpeg, mirrors WriteGdiplusImage. It validates its arguments up front, then builds the picture inside a try block, and any exception maps through CurrentExceptionCode(kErrMemory) into err with a 0 return. Validation rejects a null fileName or pixels, a non-positive width or height, a quality outside 0..100, and a stride below width * 3. I compute that bound as int64_t{width} * 3 so a large width cannot overflow int32 before the comparison. The stride is taken as int64_t to match GreyPicture::stride. Padded rows are fine, and the stride is used as given rather than recomputed with PaddedRowBytes. The maker block gets low and high of 0, which is the uncalibrated case, plus the X pixel size, the same as the grey path when maker is null.

Rather than adding a separate colour picture struct, I'll extend GreyPicture with a components field that defaults to 1. TopRow already walks rows top-down by stride, so it works unchanged for 3-byte pixels. The JPEG encoder then switches input_components to 3 and in_color_space to JCS_EXT_BGR when components is 3. That lets libjpeg take the BGR bytes directly with no swizzle buffer. JCS_EXT_BGR needs a libjpeg-turbo-style build, and I'll probably confirm the project links one. The palette identity check has to be skipped for colour, otherwise the default palette could make the encoder remap colour rows through a width-sized buffer. The loop condition gains a !colour term, so identity stays true and rows go through untouched.

EncodePng knows nothing about three components, so it should throw kErrBadArguments unless components is 1. That guards against a colour picture ever reaching the palette PNG path. The header declaration needs a comment that states the byte order, the row order and what lands in 0x9286. The GreyPicture and EncodeJpeg comments should no longer claim the picture is grey only.

Other edge cases: CheckPictureSize limits probably still apply inside the encoder path, and I should check that EncodeJpeg calls it for colour too. Quality is passed straight through. The palette array is left at its default for colour, which doesn't matter once the identity loop is skipped.

The test should build a small padded BGR buffer, with the bottom half red and the top half blue in memory order, and a stride a few bytes wider than w * 3 filled with a distinct pad value. It then writes at quality 100 and reads the file back with PIL. The file should open in RGB mode, the top of the image should be blue because the last memory row is the top, the bottom should be red within a small JPEG tolerance, and 1 micrometre pixels should report 25400 dpi. A stride of w * 3 - 1 should fail with kErrBadArguments.